Lua code is not tied to the resource it came from. Functions that a stopped resource handed to the engine (handlers, timers, data) can still be kept and called. The natives that start, stop or restart a resource cannot tell which resource's code is calling them. A "__gc" finaliser runs unprotected, so its error surfaces in whatever code happened to be allocating. Scripts can also use debug.setupvalue to rewrite the upvalues of C functions, including engine natives and class metamethods, which those functions trust. Each function should count as code of its own environment. Finalisers should run protected and log their errors. debug.setupvalue should refuse C functions with "Lua function expected".

Today Initialise opens the base library and clears dofile, loadfile, load and print. It then opens debug in the same loop as table, string and the rest, untouched. For io, it clears the file-opening functions and wraps input and output through GuardFileFunction, which keeps the originals only as C pointers. CallNative builds a CNativeState from the environment's resource, with nothing about the script that actually made the call. CLuaFunction records only the environment pointer. As a result, nothing can answer "whose code is this?" for a function value or a caller.

Rule 11 needs two kinds of registration. The first is the environment's global table. In Build, right after storing m_Table, I call AddEnvironmentTable with the table index and GetHandle(), so that functions whose _ENV is that table map to the environment. The second is the script file. A function that reads no global has no _ENV, so DoFile calls AddSourceFile before Call. Lua names a chunk "?" when no name is given, so I pass "?" in that case to match what the debug info will report. CreateCodeTables sets up the registry tables after the class tables and before the final collection. The language's lookup works from a call stack, so CallNative calls State.SetCaller(pLua, pState) for CheckCallingCode to use. CLuaFunction now takes the Environment handle and passes it to CFunction, so a stored function can later be refused once its resource has stopped. Every place that constructs CLuaFunction needs that extra argument, and I still have to check the call sites.

For finalisers, the plain setmetatable would let Lua mark the object itself. I replace setmetatable in _G before any environment exists, because every environment copies it from there. The debug library's setmetatable is replaced the same way. Both go through the engine's guard, which runs "__gc" protected and logs "SCRIPT ERROR: %s".

For debug.setupvalue, I considered wrapping it in Lua, or keeping the original as an upvalue or a registry entry. Both would let debug.getupvalue, the registry or a call hook hand the raw function back to a script. That is exactly why the io originals live in C globals. So I generalise GuardFileFunction into GuardLibraryFunction and use it for io.input, io.output and setupvalue alike, with the original kept in g_pfnSetUpvalue. The guard checks lua_iscfunction on argument 1 and raises "Lua function expected" through luaL_argcheck. If the original was never captured, it errors with "the debug function is not available" instead of calling through a null pointer. To do this, debug has to come out of the generic loop and get its own requiref block, like os and io.

Edge cases need care. A nameless DoFile must agree with Lua's "?" naming, or functions from that chunk that read no global won't map to any environment. A restart should make the old code count as the new instance's. That depends on AddSourceFile keeping the newest environment per name, which lives on the other side. Lua functions must still pass through setupvalue unchanged.

Tests should pin down the following. debug.setupvalue on print or on an engine native fails with "Lua function expected", while it still works on a script closure. A finaliser that errors is logged, does not raise into the allocating code, and does not stop other finalisers from running. debug.setmetatable behaves the same as setmetatable. A function from a stopped resource is refused with "Cannot use a function of a stopped resource". A start, stop or restart native called from a stopped resource's code fails with "The calling resource has stopped", even when another resource's call is running it.